The simulated RCX brick and the simulated Interface B each hold their own copy of the same motor-and-pose logging logic: driving the two motors, logging the pose when a motor changes, and logging the pose every half second while moving. Fix this so the shared behaviour lives in one place and the two devices cannot drift apart.

Right now RcxBrick and InterfaceBBox both derive directly from PtyDevice and each stores its own World& and SimLog&. In UpdateMotors, each one reads motors 0 and 1, sets them, and writes DescribePose when either motor changed. In OnIdle, each one logs the pose on its own kPoseLogPeriod of 500 ms through a private nextPoseLog_, and only while a motor is nonzero. The two copies are identical apart from how each computes a motor's power. I want a common LegoInterface base between PtyDevice and the two devices. It would own world_, log_ and the idle timer, and it would offer DriveMotors(left, right) and LogPoseWhileMoving(). The base keeps world_ and log_ reachable, because the subclasses still call log_.Bytes. Each device then keeps only its power formula.

RcxBrick's OnIdle then reduces to LogPoseWhileMoving. InterfaceBBox still sends its frames first and calls the helper after. SimLog::Bytes currently appends " rx" itself, which is why the RCX request line is built by hand with snprintf. If Bytes takes a full label instead, the callers pass "rcx rx" and "ifb rx", and the request line can use Bytes with at most 8 payload bytes. Tests should pin the log text: a pose line only on an actual motor change, periodic pose lines only while moving, and unchanged "rcx rx", "ifb rx" and "rcx request" prefixes.